Cancelling a print, or letting it run out of time, only reaches the printer backends when the right interruption happens to be active on the calling thread. Work that runs elsewhere, such as a page prepared on a worker, can reach the printer with nothing able to stop it. Each printer operation should honour the cancellation or time limit of the print that started it, on Windows as well as with CUPS. That way a stuck or abandoned job can always be given up.

Today the backends find the interruption themselves. The CUPS Connessione looks up Interruzione::attiva(), and so does inviaLavoro. On Windows the GDI surface probably does the same. That ties cancellation to whichever thread makes the call, not to the print that asked for it. I would rather every Stampanti method take the interruption as an explicit argument, defaulting to nullptr, so the caller decides. A null argument keeps today's meaning of "nothing governs this": CUPS still falls back to silenzioMassimoSecondi. On Windows, nomi, predefinita and guasto only ask the spooler, which answers at once, so they accept the parameter and ignore it. apriDocumento passes it into SuperficieStampaGdi, whose constructor needs to take it, because only the finished job has anything that might hang. Its own check against nomi() can stay uninterrupted.

Every override has to follow the new signatures: the CUPS backend, the Windows backend, and the fakes used in tests and the soak and bench harnesses. Callers that already hold an interruption should pass it through. Tests should show two things. First, an interruption that is passed in and already stopped makes apriDocumento and the send give up, even on a thread where no interruption is active. Second, a null argument behaves as before, and the fakes still compile and run with the defaults.